When another program cuts a table shorter while our data set has it open, records past the new end still look reachable. Going to such a record by number succeeds and shows blank data. Editing it can write it back to the file with blank records in front of it. The grid's row fetch also returns rows for index entries whose records no longer exist. Going to, editing or fetching a record that is gone should fail cleanly or yield nothing, and the file must stay at its new size.

Today GotoRecNo checks only the handler's found() after GotoRecord. Edit re-reads the current record with GotoRecord and then takes the record lock. Neither looks at how many records the file holds right now. When the truncation lands inside a page that is already mapped, a record past the new end reads as blank bytes rather than failing. Edit would then post it back, extending the file again with blank records before it. fetchRows likewise turns every index entry the handler walks into a row, even when that entry points past the end. currentRow has the same problem.

My plan is to refresh the header before the number is used, so the count reflects the file as it is now. GotoRecNo then rejects anything outside 1..recordCount with the existing "Record request beyond range of table" message, and Edit raises the same error when m_recordNumber exceeds the count. Relying on found() alone is not enough here, since the mapped read evidently succeeds. In fetchRows I keep walking the index and skip entries beyond recordCount, so the grid simply sees fewer rows. currentRow returns an empty row in that case. The header comments for these methods should state the new behaviour.

The tests should extend the existing truncated-walk test so that fetchRows(0, 400) gives exactly 20 rows, the last being record 20 with "Имя1019". A new test builds ten records and sits on record 8. It cuts the file to the header length plus five records, well within a page. Then Edit must throw and leave the state Browse, and GotoRecNo(7) and GotoRecNo(6) must throw. The file size must stay at the cut length, and GotoRecNo(5) must still work and read "Имя4".